Several things drift apart in the running app. Dragging the focus border's width, colour or dimming slider in Settings changes nothing until focus next moves. Out-of-range values in the settings file reach the indicator, the focus overlay and the first layout unclamped, while other parts see clamped values. The pill, the overview and search each load application icons separately. A command-line window command followed at once by a list request can return a list without that command's effect. The tray menu offers "Quit" but Ctrl+Q does nothing while it is open. Each part should agree and respond at once.

Today the delegate reads settings in two ways. The settings listener and the launch path pass the stored values through settingsInRange, but checkPermission hands settings_.settings() straight to controller_.start and applyInputSettings. The snapshot callback passes the raw values to the indicator, and the focus-frames callback passes them to the focus overlay. A hand-edited file with an oversized border width therefore gets clamped on one path and not another, and the very first layout uses the raw numbers. I'll add one private accessor on the delegate that returns the clamped stored settings, and every consumer reads that. The file itself keeps what the user wrote.

The focus overlay only redraws inside update(frames, settings), and update runs only when the controller publishes new focus frames. A slider change reaches controller->updateSettings and applyInputSettings, but nothing reaches the overlay, so the border keeps its old look until focus moves. I'll have the overlay remember the frames from its last update and give it a settingsChanged entry point that replays those frames with the new settings. The settings listener calls it after applyInputSettings, once the weak handle has locked. There are two edge cases. update() overwrites the stored frames, so settingsChanged has to copy them first rather than pass a reference to its own member. And desktopChanged hides the overlays, so it must clear the stored frames. Otherwise a slider move on a new desktop would bring back a border for a window that isn't there.

Icons are the next problem. The delegate creates an AppIconCache only when surfaces and a UI scheduler exist, and Panels builds its own from env_.workspace, so the same pid is resolved twice. I'll build the cache once per process, whenever a workspace exists, ahead of the surfaces branch. PanelsEnvironment gets a pointer to it, and Panels drops its own cache and reads through env_.icons. The workspace comment in PanelsEnvironment then narrows to conflict detection only. The destructor ordering needs a look, because Panels and the indicator now only borrow the cache. icons_ has to outlive both.

The request target answered listJSON from the last published snapshot so that it would not wait on a busy strip queue. That is exactly why a command queued from the command line and a list asked for right after can disagree: the snapshot doesn't reflect the command yet. Keeping the published copy and waiting until it catches up would take some kind of version matching. The simpler fix is to let the list always go through controller_.listJSON, which sits on the strip queue behind every command handed in before it. The delegate stops calling snapshotPublished, and the mutex-guarded copy goes away. The snapshot_ member stays for the delegate's own readers.

For quitting, I'll create a shortcut object in installStatusItem next to the settings shortcut, wired to menuActions().quit. It is created only once and reset in the destructor with the other tray pieces, before the tray. The header also gets an accessor for the socket server, which the display-loss exit path needs in order to remove its file.

For tests, I'll replace the test that expected an immediate list from the snapshot with one where a window command and a following list request go through the request target before any snapshot lands, and the list shows the command's effect. I also want tests for three more behaviours. A settings change restyles a visible border without a focus change. After a desktop change, a settings change shows nothing. And with an out-of-range stored value, the first start gets clamped numbers.